Under xscreensaver, a hack started with --root should draw into the window that xscreensaver shows the saver in, as it names in XSCREENSAVER_WINDOW. Today --root ignores that variable and draws on the real root window, so the saver misses its window.

Today ParseOptions reads XSCREENSAVER_WINDOW only when the mode is still RunMode::kAnimation. That means only when no argument chose a window. A --root argument sets rootWindow and also moves the mode off kAnimation, so the check stops the environment from being read. The test even pins that "explicit argument wins". Under xscreensaver, though, --root means "the saver's window", and that window is the one the environment names. So I widen the condition: take the environment when the mode is kAnimation or when rootWindow is set. I also clear rootWindow once the mode becomes kSaverHost, so the two choices never both stand.

An explicit --window-id should still win over the environment. I expect it sets a mode other than kAnimation, though that still needs a check. A bad id still reports an error. An empty variable still leaves --root on the real root window. The test should check three things. With the environment set, --root gives kSaverHost with the environment's id and rootWindow false. --window-id 77 keeps 77. An empty variable leaves plain runs in kAnimation.